Two windows turn up where the operator cannot see them. When a channel or the pre-listen player starts a stream, the station status window ("FNetRadio") stays hidden under the stay-on-top windows in the middle of the screen, such as the settings window and the visualization. Its connection progress is then invisible. The pre-listen player's streaming window ("Streaming - Pre-listen") opens under the player itself, and it falls behind again when a later pre-listen start raises the player. Each of these windows should end up fully uncovered when its stream starts, under Openbox as well as any other window manager.

Today a stream start makes the status window visible, but nothing puts it on top. If the settings window (FMainZelmar) and the visualization (VisualWindow) already sit over the screen's centre and stay on top, the status window maps underneath them. The same gap applies to the pre-listen streaming window. It is probably shown while the player's own window is still being shown, so the window manager stacks the player over it. A later PFLPlay raises the player, and the streaming window is left behind it again.

For the status window I want every stream start to raise it, from channels and from the pre-listen player alike. Making it stay-on-top for good looks simpler, but it would then compete with the settings and visualization windows all the time, even when it has nothing new to report. Raising it when a stream starts matches what the operator wants to see. Both entry points need this: ChannelWindow::PlayItemNow on a music URL entry, and PFLPlay with lkMusicURL. It is not enough that the status window becomes visible the first time, because it must also come back above windows that have covered it since.

For the streaming window, the fix is probably to show it only after the player's window is actually up, and to raise it again whenever the player is raised by a new start. Calling raise() from inside the player's show path is not reliable, because the window manager may still restack the player after that. That is why the existing PFLPlayer unit test can no longer expect the StreamWindow to be visible right after window.show(). It has to wait in an event loop until the window appears, and then check its title "Streaming - Pre-listen". The way the plug-in is opened on the first show, and how it is kept across device changes, should stay as it is. That part still needs a look once the show is deferred.

There are a few edge cases. The channel stream points at a refusing port, so the connection fails at once, but the status window must still appear and be raised, because it is exactly the failure the operator needs to see. On a second pre-listen start, the player itself is raised, and the only acceptable window covering it is its own streaming window. The test therefore waits until Covering(pfl) is empty or contains only the stream's description before checking the stream. The streaming window only exists when the "shoutcast" flag in the PFL section of Zelmarprof.ini is set, so the test writes that first.

The Openbox tests should pin this down on a real window manager. One test sizes the settings window to three quarters of the screen's width and height and centres the visualization on it. It checks that the status window overlaps the settings window, so the check is meaningful, and that the status window is uncovered after a channel start. It then covers the status window again and expects it uncovered after a pre-listen URL start. The other test checks the streaming window's title and that it is uncovered at the first pre-listen start and after a later one.

The new tests need ChannelWindow and the visualization headers in the Openbox test file. Beyond that, the changes to production code sit in the stream-start paths and in the PFL player's show handling. I will review those rather than assume which files they touch.